Opening Help, by the toolbar button, the banner or the menu, silently does nothing when no web browser can be started, so the user never learns where the help page is. It should instead show a message, captioned "Help", that ends with the page's full path so it can be opened by hand. The window title also only ever says "Sonavel 2.2". Once the panel is up it should name the open song, for example "Untitled — Sonavel 2.2" or "First Song — Sonavel 2.2", and follow saves and new songs.

Right now OnHelp runs platform().OpenLocalPage(HelpFilePath(), "") and OnBanner runs it with the "about" fragment. Both throw away the result, so when no browser starts the click looks dead. The fix is to check that result and, on failure, call platform().ShowMessage with a sentence saying no browser could be started, a colon, a newline and the path, captioned "Help". Both callers differ only in the fragment, so I want one helper that takes the fragment. Patching each call site would duplicate the message text. In the WindowProc tests I set the fake platform's browserStarts to false and send WM_COMMAND with kHelpCommand. Then I check that exactly HelpFilePath() was asked to open, that there is exactly one message, that its caption is "Help", and that its text ends with ":\n" plus the path.

The Help menu probably now holds a help entry ahead of About. If so, the command id 1001 in the "only 1000 opens About" test would no longer be a harmless neighbour. I'll use 999 as the negative case instead.

For the title, the test pins the whole sequence. Before painting it is "Sonavel 2.2". After the first paint it is "Untitled — Sonavel 2.2" with an em dash. After SaveSongTo on "First Song.svl" and one WM_TIMER it is "First Song — Sonavel 2.2", so the extension is dropped. After NewSong and another timer tick it goes back to "Untitled". I'd rather refresh the title from the timer than set it inside each save, load and new path, because then any way the song name changes is caught. The Qt side only needs SetTitle to reach its window.

I also want a test for Escape in a name field. After clicking a track name, typing 'B' and sending character 27, the focus must be -1 and the name must keep 'B'. A following space must start the song and must not be typed into name[1].